In the "print to file" dialog, the name box does not take names the way the program's file dialogs do. "~/bilan" is not put in the home folder. Blanks left at the end of a name, which the box does not show, end up in the file's name. A bare folder name, or "~" itself, gets ".pdf" added and becomes a file beside the folder instead of being refused as a folder. This should behave like the other dialogs, including where the home path is the user's own link. The tests for it must never write into the real home folder.

In this test, typedNameIsTheFileAskedAboutAndWritten runs each row with the user's real HOME. Its rows only cover names in the work folder, names chosen with "…", and folder names that already carry an extension. The test already works out homeName from QDir::homePath() to check that a typed name did not land in the home folder by mistake. Nothing yet pins down "~", trailing blanks, or a bare folder name. The other side of the work is in PrintFileNameFor and WithPdfExtension: chop trailing spaces, turn "~" and "~/…" into the home path, and stop appending ".pdf" to a last part that lstat reports as a real directory.

Rows that write "~/bilan.pdf" cannot touch the real home, so each row needs its own home. I give the test class a helper, rowHome, that makes a folder "Maison" under calvorin::test::home() and points HOME at it with qputenv. The first time, it keeps the real value in m_realHome, and cleanup puts it back. A matching helper in the editor-saving test does the same with globals. I keep the saved value in members rather than in init because only typedNameIsTheFileAskedAboutAndWritten sets HOME. Because rowHome runs before homeName is computed, the "where it would have gone" check now looks inside the row's home too.

Homes are sometimes reached through a link. For that case rowHome takes a flag, makes a link "Accueil" to "Maison", and exports the link's path as HOME. This case matters because WithPdfExtension uses lstat and treats a link as no folder of its own. So "~" reached through a link would get ".pdf" if PrintFileNameFor did not handle "~" and "~/" right after dropping the trailing blanks. The rows mark this case with a leading "↪" on the typed name, stripped like the "…" marker. If QFile::link fails, rowHome returns an empty string and the row stops at a QVERIFY, so it cannot quietly run without the link. I should check that the run's folder is cleared between rows. Otherwise the link from an earlier row would still exist and the second link row would fail.

The expected file also needs "~" expanded. When the expected name starts with '~', I replace it with the row's home, which is the link path in the link rows. That states that the program keeps the path as the user's HOME gives it and does not resolve the link.

For the rows: "~/bilan" from the set-up and from the editor's set-up gives "~/bilan.pdf". Trailing blanks are dropped from the calculator's set-up, inside the home folder, and next to an existing bilan.pdf, where the replace question is still asked and answered Yes. "~", "~/" and "↪~" are all refused as "c'est un répertoire". "↪~/bilan" writes into the linked home. A bare "classe" next to a folder "classe/" is refused as a folder instead of becoming "classe.pdf".

One edge case remains. The blank-trimming has to happen before the "~" test, so "~/bilan " also lands on "~/bilan.pdf". A row covers exactly that. Restoring HOME in cleanup also keeps a failing row from leaking the fake home into later tests.